When the log file sits on a network share, whether named by a UNC path or reached through a drive letter mapped to one, the log opens it like any local file. SQLite's file locking is unreliable there, and two stations writing to the same file can damage it. Such a path should be refused with a clear message: keep the log on the PC's own disk, or log to a postgresql:// server. Separately, a log file carrying the Windows read-only attribute should be treated as read-only even when the open would succeed anyway, as it does under Wine run as root.

Today Open creates the parent directories, aligns the side files and calls sqlite3_open_v2 with read-write and create flags, whatever the path. I'll add a check that works out whether the path is remote and, if so, returns BadTarget with the path and the reason before anything is created. To cover relative paths and mapped drives I resolve the path with GetFullPathNameW, falling back to the given text if that fails or the buffer is too small. Then I sort by form. A \\?\UNC\ prefix counts as remote. A \\?\ or \\.\ prefix followed by a drive letter gets checked with GetDriveTypeW against DRIVE_REMOTE. Any other leading \\ or // counts as a share. A plain drive letter gets the same DRIVE_REMOTE test. The \\?\ checks must come before the bare \\ check, or a local \\?\C:\ path would be wrongly called a share.

In the same file I also add MarkedReadOnly, which reads the read-only attribute the way UnwritableSideFile already does. Open then skips sqlite3_open_v2 when the attribute is set and treats the outcome as SQLITE_READONLY, so the existing read-only fallback still serves `kelpie log`. Tests should pin down a \\server\share path, a \\?\UNC\ path, a local \\?\C:\ path, a relative local path, and a read-only-marked file opening in the read-only mode.